On the computer-level screen, every level button looks the same, so a player can't tell which level their computer opponent is set to now. The current level should be visibly framed, as the player screen already marks the input kind, so the current choice is clear before changing it.

Today CComputerConfig ensures the input is a computer, falling back to ComputerFair if not. It adds a foot button that keeps input.level, then loops over ComputerLevels adding one green AddButton per level. The button pointers are discarded, and nothing tells the current level apart. The fix is to keep each button AddButton returns and, when level equals input.level, put a CMark over that button's rect, under this screen. Reusing the button's rect ties the frame to the button's real position instead of repeating the kFirstLevelY + kLevelPitch * level math. The check runs after SetComputer, so exactly one level is always framed.

The paddle screen needs the same treatment: AddShapeButton takes the current padType and marks the matching shape. A test should open each screen with different settings and check that there is exactly one CMark and that it sits on the right button's top.